KobImg reads the coding line of a PVR payment slip with its own parser and its own result type. KobSQL reads the same lines with a separate parser. Two readers of one format can drift apart, so a line one program accepts may be refused or read differently by the other. KobImg should read coding lines with the same parser KobSQL uses. It should keep writing exactly the same payment data into its document: total, currency, payment mode, account, reference and cleared BIC. Its tests should cover only that writing step, since the line parsing is tested where the shared parser lives.

Today KobImg has its own ParseCodingLine. It keeps only digits, ">" and "+", and cuts the text into an amount part, a reference part and an account part. It checks each part's last digit against PVRNumCheck of the rest. From that it fills a CPvrReading: the slip type, whether the type carries an amount, the amount as a double, and the currency. When a line is refused, it hands back an "offer" string for the user to correct. A text shorter than 17 characters is offered unchanged; otherwise the offer is the kept parts glued back together. ApplyCodingLine then copies the reading into KobPanelData. The test file checks all of this in detail: each slip kind, the type-to-currency table, and the exact offers for refused lines.

The problem is duplication. The header of pvrscan.h already provides a ParseCodingLine that KobSQL uses. It takes the text and a pointer to a CodingLineParts, and returns a CodingLineStatus. Keeping a second implementation in KobImg means two places decide which slip types carry an amount, which count as euro, and how the check digits are read. Any fix made in one place can silently miss the other.

I will delete the local parser rather than wrap it. I will also delete its helpers CheckDigitOk and Cut, and the CPvrReading struct, and make ApplyCodingLine take a CodingLineParts directly. A thin adapter that converts CodingLineParts into CPvrReading would keep the old type alive for no reason and leave a second description of the format in the header. The header now just includes pvrscan.h and says where coding lines are read.

ApplyCodingLine keeps its meaning. It sets TOTALE only when hasAmount is true and takes the value from Amount(), so a slip without an amount still leaves the total as it was. It also sets VALUTA from currency, PAGMOD to 0, PAGCNT from the account, PAGRIF from the reference, and clears BIC. One open point is the old correction offer. The shared parser reports a status instead of returning an offer string, so the panel code that used to present the offer for editing needs a look. It probably has to build its own prompt from the status, or handle refusal differently.

For the tests, the three parse tests come out of this file: every slip kind, the type table, and the refused lines with their offers. Keeping them here would test the shared parser a second time from the wrong place, so they belong beside pvrscan. I will leave a short comment saying so.

ApplyFillsThePaymentDataOnly stays, adapted to the new call: it checks that ParseCodingLine returns CodingLineStatus::Ok rather than true. It should still pin down several cases:
- A type "04" line leaves TOTALE at its earlier value and sets VALUTA to 0.
- PAGMOD becomes 0 and BIC is emptied.
- Fields outside the payment data, such as NCLIENTE, are untouched.
- A type "21" line gives TOTALE 3949.75 and VALUTA 1.

That covers both the amount path and the currency path through the new parts type.